The e2e helper that looks for living processes carrying a test's marker argument sometimes blows up by itself. It scans /proc and reads each process's command line. When a process ends during that read, the stream read throws, and a test fails or aborts for a reason that has nothing to do with what it checks. The new tests that end scripts by signal and then poll for marked processes make this race common. A process that ends during the scan should just count as unmarked.

Right now markedProcesses walks /proc. For each numeric entry it opens an std::ifstream on the cmdline file, fills a string through istreambuf_iterator, puts a zero byte in front, and searches for the zero-delimited marker. If the process disappears between readdir and the read, the stream read can throw, and that exception escapes into the test. This mostly hits polling loops such as waitUntil over markedProcesses(marker).empty(), which run exactly while script processes are dying. I want the read to be quiet instead. I'll use a small argumentsOf(pid) that opens the file with open(O_RDONLY | O_CLOEXEC) and reads 4096-byte chunks until read returns zero or less. If anything fails it keeps whatever was read so far, or returns an empty string. An empty result never matches the zero-prefixed argument, so an ended process is not counted, and the comment already says an ended process keeps no arguments.

I'm choosing plain POSIX calls over tweaking the stream's exception mask because the intent is explicit and nothing can escape. The fstream and iterator includes go, and fcntl.h comes in. The matching itself stays as it was: a leading zero byte plus find, so a shell whose single argument contains the marker among other words still doesn't count. A partial read near the end of a process is harmless. The real check is the existing tests that kill script processes and wait until no marked process is left. They should pass reliably across repeated runs.